A pattern whose printed width or height is 0, which is what an empty measured length produces, or which is larger than 10000 inches cannot be saved and opened again. Any size the program can store should round-trip. Only sizes that no pattern can hold should count as damage.

Today PlausiblePrintedSize accepts a value only if it is finite, greater than 0 and at most kMaxPrintedInches (10000). The writer is held to the same rule. So a pattern with an empty measured length, which gives 0, or with a large size cannot be written, or it is refused on open. The 10000 cap was a guess at what counts as damage, but the program itself can produce those values. I'll drop the cap and the constant. The rule becomes: finite and not negative. NaN, both infinities and any negative value, even a tiny one like -1e-30, stay rejected. I'll update the header comment to match.

Allowing 0 and very large values means the print code has to cope with them. It should count no pages at 0. At float max it should saturate the page count and lay out the sheets without overflow, and tests should pin that down. The file tests should corrupt both the width and height fields with the bad values. They should also round-trip 0, 0.001, 10000, 1e9 and float max.